When the settings file is edited by hand so that it holds only the main window's layout (vertical or horizontal) and its X and Y, the window should open with its frame's top-left corner at that point, in either layout. A point past an edge of the screen, from a hand-edited file or one saved on a larger screen, should bring the whole window, title bar included, into the work area. A window that opens partly or entirely off the screen is hard to recover. A test should cover each layout at the corner, inside the screen, and past each edge.

In pouzijRozlozeniProstredi the main window's place is applied before the toolbars. SetScreenBounds gets the stored top-left and frameGeometry().size(). Only then are the toolbars shown and placed, and UpravVelikostOkna gives the window the size that follows them. So the place is set for a size the window no longer has. Nothing compares that place with the screen either: a stored point of minus three hundred, or thousands of pixels past the bottom right, is used as it is, and the window can open where the user cannot reach it.

I plan to move the placement after UpravVelikostOkna, so it is set for the final size, and to run the stored point through a small helper first. The helper builds the frame's rectangle at the stored point and looks up the screen under that point, falling back to the window's own screen and then the primary one. If that screen's available geometry already holds the rectangle, the helper keeps the point. Otherwise it uses MistoDockHostu, which the code already uses to keep dock hosts inside the work area, rather than a second hand-written clamp. One catch: a window shown again for another layout has no frame drawn yet, so frameMargins() may be null. In that case I fall back to RamOkna for the margins, so the whole frame, title bar first, fits and not only the client area.

This also affects the placement filter. Moves and resizes the program requests while the window manager is still framing the window must not be taken as the author moving the window; otherwise the window stops being "fresh" and the frame ends up off by the title bar. The filter needs to remember the geometries the program asked for and ignore events that only pass through them.

The test writes an ini with UkladatProstredi=1 and only HlavOknoOrientaceOkna, HlavOknoX and HlavOknoY, then starts the window and processes events. It checks that the orientation was kept, that the frame's top-left is exactly the expected point, and that the work area contains the whole frame. The cases are each layout at the work area's top-left; a point inside, which must stay unchanged; a point past the top-left corner, which goes to the corner; a point past only the left edge, which keeps its y; and a point past the bottom right, where the frame must sit flush in that corner. The expected points are relative to availableGeometry, so the test does not assume the work area starts at the origin. A second test on a real X display is also needed, because only there does the window manager's frame come into play.